The style and style-group panels show standard styles by their raw stored keys, so the Table Styles tree reads "$ID/[No table style]" and "$ID/[Basic Table]" instead of "[No Table Style]" and "[Basic Table]". Groups that come from a package show up as "$ID/Listen". Rows should show translation keys as translated text, or without the "$ID/" prefix when no translation exists. Names a person typed must still show exactly as typed.

Today StyleOrGroupName returns whatever GetName gives for an object style, a style or a style group, and the row code marks that string untranslatable before it sets the text. The comment there says names are never looked up. That is right for user names: a name someone typed that happens to match a string-table entry must not change. It is wrong for standard styles and package groups, though, because they are stored as "$ID/..." keys, and the panel shows those keys raw. Calling Translate on every name would go against the first rule, and keeping SetTranslatable(kFalse) alone cannot show a key translated.

So I route all three branches through the shared ShownNameOf helper. It looks a name up only when it starts with "$ID/". When no string table holds the key, as with a package's "$ID/Listen", it falls back to the text after the prefix. It also marks the result translated, so the later SetTranslatable(kFalse) on the row does no harm. The same helper is used in the attribute report's NameOf and in the group info's translated GetName, so all three places show a given stored name the same way. I also need to update the row comment. In the panel test, the table-styles rows should now read "[No Table Style]" and "[Basic Table]". A useful extra case would be a user name without the prefix that matches a table entry and still shows unchanged.